Parsing a DTD allocates content-model particles one by one with the general heap, one per name and bracket. That is many tiny allocations, and it makes DTD parsing slow and scatters memory. These particles should come from the runtime's small-block pool, like other DTD objects.

Today ContentModel derives only from RefObject, so every `new ContentModel` goes through the global operator new. A content model builds a particle for each name and each bracket, so a large DTD makes a great many small, same-sized objects. The runtime already has SmallBlocks with Allocate and Free. A Pooled base there gives class-level operator new and a sized operator delete, and the other DTD classes, DTDRule and AttributeDecl, are being moved onto it at the same time. I'd rather reuse that one base than write a custom allocator per class, or put particles into a container on SmallBlocks::Allocator. Particles are reference-counted and made singly, so a container does not fit.

The main edge case is the sized delete. RefObject's destructor is virtual, given the override in DTDRule, so delete passes the dynamic class's size, and any subclass of ContentModel is freed with the size it was allocated with. I need the SmallBlocks include here. A test should build a nested content model, drop the references, and check that allocation and free sizes match. Running it under a leak checker would pin that down.